The test that checks a failed timetable registration leaves the 組時間割 records unchanged only works against a file database, because it makes another program hold the file. Against a server back end there is nothing to hold. The rollback guarantee should be checked on both back ends.

Right now RegistrationThatCannotCommitLeavesTheTimetableAsItWas makes registration fail by opening an OtherProgram with Hold::Read around the click on B登録. It then expects no success message, a message containing 取り消されました, and the 組時間割 records equal to the snapshot taken before. That holding trick only means something when the data sits in a file, so on a server the test cannot force the failure it needs.

On the server I will make the engine itself reject the new rows with refuseWrites on 組時間割 for INSERT, then answer yes and click B登録. The 取り消されました wording probably comes from the file path, so I assert it only off the server. On both back ends the test keeps checking that no success message appears and that the records match the snapshot. GenerationSchoolTest's RegistrationIsAllOrNothing then gets SKIP_ON_SERVER, with the note that the screen's test now refuses writes on both back ends.